The comments in the whole-session tests are wordy. Most run over two or three wrapped lines to say what the test's name or the next few assertions already say, so the file is slower to scan than it needs to be. The same holds for the comments in the session fixture header and in the random-input soak helper. I want each comment cut to the one thing a reader needs, on a single line where that is possible. Every comment must still state correctly what the code beside it checks or does. Behaviour and test coverage stay exactly as they are.

The session tests drive the real application through scripted checkpoints. Each test name is already a long sentence, such as TheTimeLimitWaitsForTheCarriedTileThenEndsTheMoveWithItsWordTakenB… or TheDealIsQuickOrCutShort. The comments above each test and above each block of steps then restate that sentence at length. Some of them also walk through the exact sequence of clicks that the following `poloz`, `tlacitko` and `slot` calls spell out anyway. The file-top comment lists the intro, the menus, dialogs, saving, loading and records. That is simply the contents of the file. The cost is visual: the steps are hard to pick out between the prose blocks.

This is a comment-only pass, so there is no behavioural cause to trace. The work is deciding, for each comment, what the code does not already say. I condense rather than delete. A block comment such as "A lone letter off the centre: the rule error box; taking it back empties the board" still tells a reader which scenario the following ten lines are, and that has value. Removing the comments outright would lose it. Keeping them verbatim keeps the clutter. My aim is one line per comment, within the width the surrounding code already uses. Where a single line cannot hold the point, I allow two short lines. That is the case for the shell-equivalence test and the deal test.

The risk is accuracy. While shortening I have to re-read each assertion so the shorter wording does not claim something new or drop a qualifier the test depends on. In the shell test, the long comment explains that the shell's clock is told the window's seconds before and after each command. The short version must keep that idea, because the test's structure makes no sense without it. The "hidden rack" comment can lose "from the deal through the computer's whole move" because the test body shows that span. The one for three computer seats can drop "one person" because the setup shows it. For the slot-2 save I keep the point that both the board tile and the carried tile return to the rack, since that is what the checkpoint asserts.

The same tidying should reach the fixture header that defines `Sezeni`. There, the description of checkpoints and of `menuTlacitko`'s `rychle` mode can be tightened. The `vestavenySlovnik` note should say only that it swaps in the game's own dictionary. The soak helper `NahodnyVstup` gets the same treatment for `vMenu`, `veHre`, `polozRadu`, the rest-length logic, `kMaxBezOddechu` and `Nalez`. For `Nalez` I keep the reason it is not a std::exception, because that explains a real design choice. For `polozRadu` I drop the note about returning false when not in play. That is a small loss, and I should check that the code there makes the return value obvious.

Nothing outside comments changes. No identifiers, no checkpoint order and no expected values move, so the tests' behaviour is identical. I also need to be sure that no edit accidentally touches a code line next to a comment. One place to watch is the `menuTlacitko(15, true)` line with its trailing comment.

For verification there is no new behaviour to pin down. The existing session tests and the soak should build and pass unchanged, and a reformat should leave the shortened lines alone. After that I read the changed comments against their code once more, one by one, checking each for meaning rather than length.